When the loader window cannot open or keep the serial port, its "Erreur port com" box gives only the reason. The user is left guessing which device to choose. Another window's port error box already lists the serial devices found. The loader's port error boxes should do the same wherever they appear, so the user can pick the right port.

This window has three places that show kPortError plus a reason. The first is the open failure in activate(). The second is the PortError result in runHandshake(), which is skipped when m_portLost says onPortLost already reported it. The third is onPortLost itself, when no upload is running. During an upload the reason is kept in m_uploadPortLost, and where that stored reason gets shown still needs a look. All three pass the bare reason. Main::portError in the other window builds reason, a blank line and foundDevicesText(serialDevices()) inline. Copying that here would give four copies, and Moni::activate needs it too. So I'll add one helper, withFoundDevices(reason), to the serial devices module and use it in every place. The other window keeps its own trailing line about "Selection du port com".

The device list is read when the box is built. That matters in onPortLost: a USB adapter that was just pulled should no longer be listed. When nothing is found, foundDevicesText already supplies the French "none found" text. The existing test for a vanishing port should now also check that the single box contains "série trouvé". That text covers both the found and none-found wordings, so it holds whatever devices the test machine has.